When output is CSV, the header is written as soon as output starts, so a command that then fails still leaves a lone header on standard output. I want a failed command to write nothing, while an empty successful result still names its columns.

Today the Output constructor writes the CSV header straight away. It builds line_ from columns_ and prints it before any row is known. That is why an empty result names its columns. It is also why a command that throws after creating its Output (say "no such point") leaves a header behind that looks like a valid empty result. I want the header to be written lazily instead. A private Header() is guarded by header_done_ and is called at the start of Row(). The destructor then covers the empty case. A plain destructor cannot tell success from an exception unwinding the stack, so the constructor records std::uncaught_exceptions(), and the destructor writes the header only if that count is unchanged. Comparing counts rather than using the deprecated boolean form stays correct when an Output is built inside another destructor during unwinding.

Copying has to be deleted, otherwise two copies could each write a header. The header comment should describe the new timing. The non-CSV formats still return early inside Header(), so nothing changes for them. Tests should pin down three cases: an empty successful CSV result prints exactly the header, a result with rows prints the header once before the first row, and a CSV command that throws before any row prints nothing.